When a project polls less often than once a minute, the "keep socket connection until close" option stays available, although holding a socket open across such long gaps is pointless. Recording also carries on no matter how large the project database grows, so it can pass the size the storage can safely hold. The option should be unavailable for intervals above one minute (exactly one minute still allows it) and become available again once the project is closed. Recording should stop by itself when the database reaches its size limit, leaving the project closable.

The main window already loads a project and shows its polling interval in `label_interval`. Closing the project falls back to the ten-second default poll and clears that label. `actKeepAlive` probably ignores the project's interval today, and the standard timer tick (`slotStdTimer`) probably never looks at the size of the database file during a recording. Both gaps need a check in the main window, plus tests that hold the behaviour in place.

For keep-alive, I tie the action's enabled state to the interval when the project loads and re-enable it in `slotCloseProject`. The bound is strict: 60000 ms keeps the action enabled and only values above that disable it, so the test loads one project at 300000 and one at exactly 60000. For the slow project it also checks that the label reads "Interval : 5 min". After closing it checks that the action is enabled again, that `pollInterval()` is 10000, and that the label is empty. This ensures closing a slow project leaves no stale disabled state for the next one.

For the size limit, the natural place is the recording tick, which already runs regularly. Watching file writes would be more complicated. The tick only checks the size once the project centre shows both a start and an end text for the recording, so the test sets the end text to the start text to satisfy that. The limit itself is the edge case: a file of 4187593113 bytes must keep recording, and one more byte must stop it. Stopping goes through the normal stop path, so `actClose` ends up enabled, and the check runs whenever `slotStdTimer` fires, not only when the test calls it. That is why the second half waits with a 2500 ms timeout instead of calling the slot directly.

The test grows the database with `QFile::resize` to about 3.9 GiB. This relies on sparse files, so it skips when the resize fails rather than reporting a false failure. It also closes the project and truncates the file afterwards to release the space. I still need to confirm that `ProjectFile::databasePath` points at the file the size check actually reads.